Saving a large XML document to disk is slower than it needs to be, because the writer passes on a great number of tiny pieces one at a time. Saving should cost about what serialization itself costs, with ownership permissions and atomic commit still intact.

Today XmlDocument::save opens a QSaveFile with plain WriteOnly and, for every fragment the pugixml serializer hands over, calls file.write(data, size) and checks the returned count. pugixml emits small chunks, so we pay per-call overhead through QIODevice for each one. QIODevice's own buffering is a generic layer on top of that. I would rather open the file Unbuffered and keep my own QByteArray, reserved to 256 KiB. Each fragment is appended to it. When appending would push the buffer past that size, I first write out what the buffer already holds. One final flush happens before commit.

Edge cases: a single fragment larger than the chunk still goes into the buffer whole, which is fine. An empty buffer flush writes zero bytes and compares equal. The ok flag must stay sticky, so once a write fails, later flushes do nothing. The fchmod on file.handle() and the commit should behave as before. A test should pin that saved output is byte-identical and that a write failure still reports an error.